Spooler buffers in the printer code, such as printer info, job lists and form lists, are released with a separate HeapFree call on each exit path. That is easy to get wrong and leaks the buffer when a path is missed. Each buffer should be freed automatically when it goes out of scope, and behaviour should otherwise stay the same.

Today GetPrinterName gets a PRINTER_INFO_2W from GetPrinterInfo2, copies the printer name out with CopyBounded, and then calls HeapFree on the process heap by hand. Sibling functions do the same thing: GetPrinterInfo, GetPrinterDriverName, the enumeration helpers, GetPrinterJobs and the form list. Some of them have early returns or catch blocks where a missed free would leak. I'm adding a small scoped owner, ProcessHeapBlock, in HeapBlock.h. It frees on the process heap, tests false when empty, and offers get, reset and release. I prefer this over a std::unique_ptr with a custom deleter at each call site because one named type reads better and keeps the deleter in one place.

In GetPrinterName, the owner takes pInfo only after the null check. The existing pInfo-> accesses stay valid because the owner just holds the pointer. The other files adopt the same type. In FindNearestContinuousMedia and GetPrinterJobs, a scoped block frees the buffer before later calls. A test should confirm the name is still copied and that the null path still returns FALSE.